When the port given on the command line is a directory or some other path that can never be a port, pio-out should refuse it as a usage error and say what the path is instead. Error lines should also quote words from outside as one clean line. Today only control bytes below 0x20 and DEL are replaced. Line separators, C1 controls and invalid UTF-8 can still break the line or act on the terminal.

Today `Quoted` is a helper in an anonymous namespace of the command-line source file. It replaces bytes below 0x20 and 0x7F with "?", byte by byte. That misses the C1 controls, U+2028/U+2029, and malformed UTF-8. Treating single bytes 0x80–0x9F as C1 would mangle valid multibyte text. So I decode UTF-8 properly and check code points. A stray continuation byte, a cut-off sequence, an overlong form, a surrogate or anything beyond U+10FFFF gives one "?" for its first byte, and decoding goes on from the next byte. A valid character that `Breaks` gets one "?" for the whole sequence.

I make `Quoted` a public static so other error lines can use it, for example ones naming an environment variable. I also add `RefusePort(what)`: the caller looks at the file, and the command line only builds a usage error from the port's device. The call site in main still has to be wired up. Tests should pin down U+2028, a C1 character, a lone 0x80, an overlong 0xC0 0x80, a truncated sequence, plain umlauts passing through unchanged, and RefusePort's exit code and text.